The inline comments on the two filter setups in the TagPath selectors-and-filters test are cramped and easy to misread. A reader cannot tell which arguments actually decide the match and which only label the record. The comments should say this plainly, so nobody edits the wrong argument when changing the test.

The test builds two filters. `match` is set up with `ulmot_SetTagFilterC1G2` so that field B 0 picks the tags whose EPC begins with `x`. `other` is set up with `ulmot_SetTagFilter` using action 4 to pick the tags that do not. Each call carries a short trailing comment. Those comments name field B and the action, but they say nothing about field A or the flag. A reader could easily think those values also shape the selection. In this test they only mark the record. The trailing comments also make the call lines long.

I'll replace them with one block comment above the pair. It will state what field B 0 selects, that field A and the flag only mark the record, and that action 4 selects the rest. The calls themselves and every argument stay exactly as they are, so the assertions that follow are unaffected. No behaviour changes, so nothing else in the test or elsewhere needs to follow. The test still pins down the same selection and filtering outcomes.